When a month's summed amount overflows NUMERIC(18,2), the refusal has to find the line in the loaded document. By the time the check runs, that document is usually gone, so the message says line 0. The refusal should still name the line of the offending record.

Today sumOverflowMessage takes the XmlDocument as well as the rows. It resolves the row's source as an element offset and walks that record for the last text element with the field's name, ignoring case. It then reports that element's line, its name as written and its text. If the document has since been replaced, that lookup fails and the message falls back to line 0. The sums are read back after the document is released, so the useful case is the one that fails. Keeping the document alive just for this message would be wasteful. What I want instead is for the row's source to carry the record's line itself, which probably needs the loading side to store a line rather than an offset; that still needs a check.

So the function takes only the RecordSet and the SumOverflow. It names the line from records.source(overflow.row), the stored field name and the row's value as plain text. The message changes to say "no registro da linha", because the line belongs to the record, not to the element. The XmlDocument forward declaration, include and pugi walk go away. The test then builds rows with set lines 2 and 4 and no document. It pins that row 1 reports line 4, the field SALDOFINAL and the value 99999999999999.99.